The case table in the TriggerTest test for Minus and Plus does not follow the project's formatter output: its rows are hand-aligned and broken by button. I want it laid out as the formatter would lay it out, so format checks stay clean and future edits do not produce formatting noise.

The test MinusAndPlusWantBothPointsOnTheirSideAndTheFirstWithinFive builds a `Case` array of thirteen entries, seven for `Minus` and six for `Plus`. It then runs each one at levels 60, 160 and 260. The entries are wrapped by hand so that each button group starts on a new row, with padding that lines up the columns. A formatter that packs braced initializers into aligned columns probably wraps this list differently, filling four entries per row regardless of where `Minus` ends and `Plus` begins. So the file likely differs from the formatter's output, and any later touch would bring that reflow with it.

I am only reflowing the entries and changing no values or order. All thirteen tuples keep their button, both offsets and expected result, in the same sequence, and the loop over levels stays as it is. Grouping by button reads a little better, but fighting the tool with off/on markers is not worth it for one table. No test behaviour changes, so the only thing to confirm is that the formatter leaves the new layout untouched and the suite still passes.